When a heartline run is started with a numeric field that holds no number, the run goes ahead as if the field said zero. A field left empty, or one holding only a sign or a decimal point, or text with no leading digits, silently becomes a segment count, filter or heartline offset of 0. That produces a wrong result with no warning. The run should refuse instead, with an "Invalid Setting" message that names the field by its caption. No run should start and the track should stay unmodified. Inputs that do hold a number should still be read as they are today.

Right now HeartlineClicked reads segments, precision and filter through ReadIntegerField. That function rounds ReadNumber's result to int16 and refuses only out-of-range values. The heartline, start speed and end speed fields go straight through ReadNumber with no check at all. ReadNumber takes a numeric prefix and returns 0 when there is none. So "", "-", "." and "-." all turn into 0 without complaint, and the existing test even relies on this: "abc" in Filter becomes 0, and an empty EndSpeed becomes 0.0.

I'll add one check that all six fields share. It uses HasNumber on the raw text and, if the text holds no number, calls ShowRefusal with the field's caption and a short instruction, so the message matches the other refusals. The three decimal fields need their own read helper that returns false on refusal, just as ReadIntegerField does. That lets HeartlineClicked bail out early, before SetProgressVisible and before any run. I want HasNumber to accept ".5" and "20.25 m/s" as having a number, which is the same prefix leniency ReadNumber already has. I don't want to make the parser strict about trailing text, because unit suffixes like "m" and "m/s" are accepted today and the existing test pins that.

The old test depends on the zero fallback, so it has to change. Filter becomes "3" and EndSpeed becomes ".5", and the expectations become 3 and 0.5. A new test goes through a spread of fields (Segments, Filter, Heartline, EndSpeed) crossed with "", "-", ".", "-.". For each case it asserts that no run is recorded, that exactly one box appears with the title "Invalid Setting", that the text contains the field's caption, and that TrackModified stays false.